When a design save fails, the alert box too often says only "Disk error". If a value is too wide for the design file, the user is not told which element or value caused it. Real disk failures cannot be tested either, because saves always use the real file system: a read-only directory, a full disk, a device that fails part-way through a write, or no medium. For a bad value, the alert should name the offending element and value. Each disk failure should show its own message. In every case the existing file must stay untouched and no stray files may be left behind.

Today design_save keeps an int number. It sets number from the RunTimeError it catches, or sets it to kUnknownSystemError when it catches DesignFileError. It then calls error_alert with save_error_message(number). A value too wide for kFileMask therefore reads as "Disk error". This happens even though format_design_rows already throws a DesignFileError with a useful sentence such as "element 1 length (1E+20) is too large for a design file". I want design_save to keep a message string instead. A RunTimeError still goes through save_error_message. A DesignFileError shows its own text, with the first letter capitalised and the length capped so it fits the screen. A message longer than 74 characters is cut and ends with "...". The value inside that text comes from the user, so it should go through printable first. That way odd bytes cannot break the box.

The second problem is testability. write_design_rows and write_file_atomically talk to the real disk directly. So EROFS, ENOSPC, EIO and ENOMEDIUM cannot be reached in a test. I could run tests on a read-only mount or fill a tmpfs, but that is fragile and depends on the platform. Instead I will give Terminal a virtual file_system() that returns real_file_system() by default. design_save will pass it down to write_design_rows, and through that to write_file_atomically. write_design and write_design_rows take the FileSystem with a default argument, so other callers do not need to change. A test terminal can override file_system() and return a FaultInjectingFileSystem. Whether write_file_atomically already accepts a FileSystem, and which fault fields that type offers, still needs a look in the atomic file and file system code.

The tests must pin down the messages for these cases. A failed create with EROFS should show "Path/file access error". ENOSPC should show "Disk full", both on the first write and after 20 bytes. EIO part-way through should show "Disk error". ENOMEDIUM on create should show "Disk not ready". The partial-write cases matter most. They prove that the temporary file beside the target is removed and the old TEST.INP keeps its text. So each case should check that the old content is unchanged and that the directory holds only TEST.INP. Each case also answers YES to the overwrite question first, so the failure happens on a real overwrite.

Reading the message back from the screen is awkward. The existing test computes the box column as 39 - text_length("  " + message + " |") / 2. Now I have one long message and several shorter ones, so I want a single helper. The helper takes the message length, adds 4, and halves it with halves rounded to even. The box starts at column 39 minus that half, and the helper reads row 7 from there. This reproduces the centring for any length, including odd totals.

The existing SaveErrorsShowTheirMessageAndWriteNothing case for "1E+20" changes its expected text to "Element 1 length (1E+20) is too large for a design file". This checks both the capitalisation and the naming of the value, and it keeps the check that nothing was written. The 300-character name still expects "Bad filename".

The new test builds its own terminal for each case. It uses run_headless to stop at the alert, checks the text on the exhausted screen, and then scripts {Enter}{Enter}. This answers both the overwrite question and the alert, so a second design_save can run to the end and return kSaveFailed.